Recorder frame copies hold every pixel as A,R,G,B, four bytes, but no encoder reads the alpha byte. That wastes a quarter of the memory and copy bandwidth for every buffered frame. The copies should keep only R,G,B, and the movie writer has to take them directly.

Colours must still come through correctly from both device frames and recorder copies, at the source size and when the take is scaled down. The scaler must never read beyond a buffer's bytes. A buffer whose rows or total size are too short for its stated shape, or whose pixel layout is unknown, must be refused rather than read past its end.

Today every PixelBuffer is taken to be A,R,G,B. The pool shapes buffers as width times four bytes per row. copyFrameRows memcpys device rows straight across. The writer's scaler is built with AV_PIX_FMT_ARGB as its source, and the direct converters assume a four-byte stride. The alpha byte is copied and carried through memory for nothing. I want recorder copies to drop it: three bytes a pixel, tracked by a new bytesPerPixel field whose default of 4 keeps device frames as they are.

There is a catch with three-byte pixels. The swscale packed-RGB input path probably reads a vector at a time, so its loads can run past a row's last pixel, and on the last row past the end of the buffer. I would rather reserve a fixed tail of bytes after the last row than make every R,G,B row carry extra stride. That tail is kPixelBufferReadAhead, at 64 bytes. bytesNeeded() gives one place that says how many bytes a buffer of a given shape must hold. I could make the writer copy frames into a padded scratch buffer before scaling instead, but that brings back the copy cost I am trying to remove.

In the writer, appendVideo needs to refuse buffers it cannot read safely. That means a bytesPerPixel other than 3 or 4, rows shorter than width times bytesPerPixel, or fewer bytes than bytesNeeded(). The cached scaler is made for A,R,G,B before the first frame arrives. So at conversion time I check its src_format through av_opt_get_int and rebuild the scaler if it does not match the buffer's layout. The direct converters take the pixel size as an argument.

The test in this file has to cover those paths. ColoursSurviveTheTake becomes a table of cases. ProRes 422 HQ and H.264 are each tried with four-byte device frames and three-byte copies at the source size, and with three-byte copies scaled to half width and height. Half size sends frames through sws instead of the direct converters. Each case gets its own file name, and SCOPED_TRACE labels which case failed. The decode size and sample points follow outW and outH. The fill writes the 255 alpha byte only when there are four bytes a pixel, and the buffer is sized from bytesNeeded() with rows still padded 16 bytes past the picture.

The read-ahead needs pinning down directly, not just trusting that 64 bytes happens to work. I'll mmap a region and set its last page to PROT_NONE with mprotect. Then I place an RGB24 frame so that it and its kPixelBufferReadAhead tail end exactly at that page. I scale it to half size into both YUV422P10LE and YUV420P, at widths 64, 720, 1280, 1366, 1920 and 3840. A read past the allowance faults and fails the test. 1366 matters because it is not a multiple of a vector width. The frames are 8 rows high, with rows packed at w*3 and no stride padding, so the last row sits right against the tail.

Finally, a refusal test builds a writer with startedWriter and offers four bad buffers. These are R,G,B rows one byte short, R,G,B bytes one short of the read-ahead, four-byte pixels with three-byte rows, and a two-byte layout. Each must return false. A correct R,G,B buffer must then be accepted and finish with Status::completed, which shows that a refused frame leaves the writer usable. The pool tests elsewhere also change, to expect three-byte rows plus the read-ahead, and to check that copies hold the R,G,B bytes of each source pixel in three sampled rows.